Some RealTime tests make assumptions that do not hold. The test for the zone's assigned-devices menu assumes a WOJ520 module at address 2 has at least two input channels and uses the second one. It should work with a module that has only one input. Two checks also assume no keypad prompt has been raised yet, when earlier steps in the same test may already have raised some. What they mean to check is that no new prompt appears. The menu test also keeps a reference to the model's entries across refreshes. The tests should check the intended behaviour without depending on these incidental details.

I start with the assigned-devices menu test. It builds a dtWOJ520 module, asserts MAX_INP_CHANNELS() is at least 2, and routes InputChannel(1) to zone 3. If the module has only one input, that assertion fails before any real behaviour is tested. The test only needs some input channel and one output channel that report to zone 3, so InputChannel(0) is enough. The assertion should then require only one input.

Moving to the first input changes the expected enable command. The case table expects 010202 for InputChannel(1). The output case, 010205 for OutputChannel(0), suggests the last byte is a per-channel code. Inputs probably count up from 01, which would make the first input 010201. I should confirm that numbering in the code that builds the channel command before I rely on it. I also have to update the graph step near the end, which chooses the input channel.

The second problem is in rowOf. It searches a reference to AssignedDevicesModel()->Entries() taken once, before the lambda. The lambda runs at several points: before the menu is used, inside choose, and after commands and grid refreshes. If the model rebuilds or swaps its entries container in between, the reference may point at stale contents. Reading Entries() inside the lambda on each call avoids that and costs almost nothing. The other fix, keeping the reference and hoping the model updates in place, leaves the test dependent on how the model stores its data.

The third issue is the keypad checks. In the loop-grid busy test, DisableDevice1 is triggered while the workspace is busy, and the test expects Keypads() to be empty. In the zone menu test, the "no command outside real time" check does the same. Both only mean to say that this trigger asks for nothing. An earlier step in the same test, or another part of the fixture, may already have raised a prompt; whether that happens depends on code outside these tests, which I still need to check. Taking the size just before the trigger and comparing after states the real intent, and it matches what the zone test already does later with its keypads count.

Edge cases: if the model does not list the module's input channel once it points at zone 3, rowOf returns -1 and the ASSERT_GE on that entry fails clearly. That is the right behaviour. The gates vector, with four flags, belongs to the device row, so I expect it unchanged by the channel switch. The output channel is already OutputChannel(0) and its command stays 010205. The fixture's own FDevice case, 0101FF, does not involve the module at all.

What the tests should still pin down: a busy workspace blocks the disable command without taking the busy state from the other action. Outside real time, triggering a command raises no new keypad prompt. In real time, each entry kind sends the right prompt title and command bytes: the device itself, an input channel and an output channel. The graph action opens a scope for the entry's device. None of this should depend on how many inputs the module has or how the model stores its rows.